Making a thumbnail of a picture that is extremely long on one side, such as a thread a couple of pixels wide and tens of thousands of rows tall, currently builds resampling tables whose size grows with the source's length rather than the thumbnail's. For pictures with millions of rows that is a lot of memory spent just on weights. The resampler's bookkeeping should scale with the output size only. Output must stay unchanged: a flat colour must stay exactly flat whether the picture is shrunk, squeezed to a single row or column, or enlarged.

The resampler builds an `Axis` for each direction in `makeAxis`. For every destination index it records the first source index, a count and an offset into one shared `weight` vector, and it appends one normalised float per source index the destination draws on. When shrinking, every source index lands in the run of at least one destination index, so `weight` has at least `source` entries, next to three vectors of `destination` entries. For a source millions of rows tall, the vertical axis alone needs a table that long, even though the output is at most a few hundred rows. The temporary `taps` vector also grows to the width of each run.

When shrinking, the weights have a fixed shape. Every source index strictly inside the area [lo, hi) is fully covered, so its weight is 1 before normalising. Only the two ends can be partial. When enlarging, there are at most two taps, 1−f and f. So each destination index is fully described by its first index, its count, a first weight, a last weight and one shared middle weight. I will store a small `Tap` struct per destination index with a `weight(k)` accessor, so memory is proportional to the destination. I keep the per-index layout instead of computing weights on the fly from `scale`. The slivers trimmed by rounding and the clamping at the edges make a closed form fiddly, and a table of `destination` entries is already cheap.

Several edge cases need care. The old code trimmed slivers under 1e-9 with `while` loops. Only the end indices can be partial, so after removing one sliver the next index is either interior, and fully covered, or the opposite end. A single check at each end, guarded by `end - begin > 1`, is therefore enough. With a count of 1, the last and middle weights must be 0 so that `weight(0)` returns the first weight, normalised to 1. With a count of 2 there are no middle indices, and the sum has to be first + last + middle × max(0, count − 2). When enlarging, a tap whose neighbour would fall past `source - 1` stays at count 1, and 1−f normalises back to 1.

The users of the axis change with it. The open-row estimate in the constructor, the accumulation in the row feed and the emit condition all read `first` and `count` from the `Tap` instead of parallel vectors. The vertical weight comes from `tap.weight(s - first)`. The horizontal pass in `emitRow` can take advantage of the shape. It multiplies the first pixel by the first weight, sums the middle pixels unweighted and scales that sum once by `middleWeight`, then adds the last pixel times `lastWeight`. That saves three multiplies per middle tap, which matters for very wide sources. The result can differ from the old loop in the last float bit, but `toByte` should absorb that.

Normalisation is where a bug would show, so the test should check that a flat colour stays flat in every shape. The flat-colour test becomes data-driven. It keeps the existing 3001×997 case into 1024×340 and adds a 2×30000 thread that becomes 1×768, a 30000×3 strip that becomes 1024×1, and a 4×3 picture enlarged to 1024×768. Each case checks the output size and that every pixel keeps the fill colour.

The thin cases exercise a count-1 or fully averaged axis in one direction and very long runs in the other. The enlarged case exercises the two-tap interpolation and the clamped edges. Any mistake in the middle count or the sliver trimming would shift a pixel away from the fill colour.